For readers whose serial port is a USB bridge inside the reader, a serial connection opened before a restart carries on talking to the simulated reader afterwards. On real hardware that port goes away with the reader. The simulator should end such stale serial connections, as it already does for USB and TCP.

Today ReaderPeer::OnHostBytes compares reader_.Epoch(kind_) with the epoch saved in the link state and hangs up on a mismatch. It runs this check before answering, and again after sending so that a restart caused by the answer also ends the connection. Both checks are skipped outright when kind_ is PortKind::Serial, on the view that a serial line survives a reader restart. That holds for a real UART but not for a reader whose serial port is a USB bridge inside it. With the reader side now bumping a serial epoch on a full reboot for such types, the peer needs to respect it.

I compute once whether this port restarts: always for non-serial ports, and for serial only when SerialRestartsWithReader(reader_.Config().type) holds. Both epoch checks then use that flag, so the two checks still behave alike. I would not just drop the serial exclusion, because a plain serial reader should keep its connection. A test should pin down that on a bridged type a serial link opened before a restart is hung up, and that on a plain serial type the link survives. It should also check that a command whose answer triggers the restart still gets its reply out before the hangup.